Several routines in the query-building extension walk a Python iterable item by item, and each does it its own way. Some fast-path exact lists and tuples by index, and some always use the iterator protocol. This file alone holds two near-identical copies of the same walk. The result is that the same kind of input can be consumed differently depending on which statement is being built, and each copy can drift on its own. Every place that walks an iterable should take its items exactly as a Python for loop would, in one consistent way.

Today `extend` has three branches. An exact list goes through `rt::ListItems`, an exact tuple is indexed up to `PyTuple_GET_SIZE`, and anything else uses `PyObject_GetIter` and `PyIter_Next`. Further down, the `Children` class used by `get_conditions_statement_body` repeats the same idea by hand. It keeps an owned reference to the container, re-reads `Py_SIZE` at every step for lists and tuples, and otherwise holds an iterator. Elsewhere, `build_order_by_statement_body` skips the fast path and always calls `PyObject_GetIter`. So there are three spellings of "iterate like a for loop", and they are not quite the same.

I want one walker in the runtime layer, `rt::Items`, with a `start`/`next` shape like `Children`. That shape fits every caller. `get_conditions_statement_body` already drops its own `children` reference right after `start`, so the walker must own a reference to the container or to its iterator. I have to confirm `rt::Items` does that before I delete `Children`. I prefer this to making `rt::ListItems` handle tuples and iterators as well, because the caller-side pattern of starting once, pulling with `next` and checking `PyErr_Occurred` at the end is what `Children` already proved works. I also delete both local copies rather than keep either one as the reference.

On the edge cases, a list that grows or shrinks while it is being walked has to behave as a for loop does. That is why the length is re-read at every step. Only exact lists and tuples should get index access, so a subclass with its own `__iter__` still goes through the protocol. `next` returns false both at the end and on error. `extend` keeps its closing `!PyErr_Occurred()`, and `get_conditions_statement_body` presumably already checks after its loop. In the order-by builder, the check after the loop still needs a look now that it goes through the same walker.

Tests should cover extending from a list, a tuple, a generator, and a list subclass with a custom `__iter__`. They should include a list that is mutated mid-walk by a callback, an iterator that raises partway through, and a non-iterable that must raise `TypeError`. The conditions and order-by builders should get matching cases.